While the VPN engine's config check or a service command (start, stop, query) runs, the client window freezes. It stops painting and timers and network replies are not handled, and for a slow check this can last several seconds. The window should stay alive during these waits. Clicks should still not be able to start or stop a connection in the middle of another one. Separately, when the engine stops on its own, or is started outside the client, the app never learns of it. A fresh service query that finds a different state should be reported the same way as a start or stop.

Today `SingBoxProcessManager::start` runs `sing-box check` through a local `QProcess` using `waitForStarted()` and `waitForFinished(m_timings.checkTimeout)`. If the check times out, it calls `kill()` and then `waitForFinished(m_timings.checkKillWait)`. `runServiceCommand` does the same for the service-control program: `waitForStarted(waitMs)`, then `waitForFinished` with whatever time remains, then kill and wait 1000 ms. Every one of these is a blocking wait on the GUI thread. Nothing paints, the timers stall, and sockets sit unserviced, including the engine control API and server replies. The freeze lasts until the child exits or its limit runs out.

One fix would be to move these calls fully onto signals, but `start()` is a `Q_INVOKABLE` that returns bool, and `runServiceCommand` returns a result that its callers use right away. Making them asynchronous would ripple through every caller. Instead I'll keep the synchronous shape and do the waiting in a nested `QEventLoop` run with `ExcludeUserInputEvents`. Painting, timers and sockets keep working, but user input is held back, so a click cannot re-enter start or stop half-way. One helper waits until a predicate holds. It returns at once if the predicate already holds, and it quits on a single-shot timer, on `finished`, on `errorOccurred` with `FailedToStart`, or on `started` once the predicate is true. A second helper, `runChild`, runs a child with a total budget and a kill budget and returns a plain struct with started, finished, normal-exit, exit code, stdout and stderr. Both the check and the service command go through it, which removes the duplicated kill logic.

Edge cases need care. The remaining time after start is `waitMs - elapsed`, which can go negative, so I clamp it with `qMax(0, …)` inside the wait. "Started" must mean the process left `Starting` without failing to start. If it is still `Starting` when the budget runs out, I count it as not started, kill it, and use a plain `waitForFinished(killWaitMs)` for that rare path. On a timeout I read stderr and stdout after the kill, as the code does now. The exit code stays -1 unless the exit was normal, which matches the old behaviour. The log line used to print the `int(exitStatus())` enum. Now it prints 0 for a normal exit and 1 otherwise, which is the same mapping as NormalExit and CrashExit. I disconnect the process from the loop when I leave it. That way a lambda that captured locals is not triggered later.

The nested loop brings a risk of reentrancy through timers. A traffic or status timer could fire during the check and call back into the manager. That still needs a look on the controller side, where the workflow is being reworked around tokens.

For running state, `running()` silently refreshed its cache, so an engine that died or was started elsewhere never produced a `runningChanged`. I am adding a `refreshRunning()` that queries, updates the cache and timestamp, and emits `runningChanged` when the value differs. `running()` will use it once the cache goes stale. I am also adding a `cachedRunning()` accessor so callers can read the state without asking the service. The header needs these declarations, and this file needs `<functional>` for the predicate.

Tests should pin down several things. A hanging check (the fake engine's `HANG=check`) must fail after `checkTimeout` with the timeout message, and timers must keep firing during the wait. A missing binary must report the "cannot start" error. A non-zero check exit must report stderr. `runningChanged` must be emitted when the service state flips between queries and not when it stays the same.